When an occurrence straddles the boundary between two chunks of input, it is silently left unreplaced. The count just comes out lower, with no sign that anything was missed. The tool should still leave such text alone and keep its counts, contents and exit status as they are. But it should tell the user on stderr how many matches were cut, naming the input the same way its output line does (including stdin and recursive paths). The note should follow that line, and -q should suppress it.

Today the input is processed chunk by chunk, and each engine, literal and regex, searches only within the chunk in hand. A match that starts before a chunk ends and finishes in the next one is never seen. The existing filter test already pins this down: "ab" split across the boundary comes out as is, with a count of 1. I don't want to make matches span chunks; that would undo the bounded, streaming design. Instead I want to detect the cut and report it. For that, each engine needs to keep a little state about where its last match ended, and the end of the previous chunk has to be remembered. Then the next chunk can be checked for an occurrence running across the join. For a literal, that tail only needs the pattern length minus one. For an expression I'd bound the lookback (the engine tests say 255 bytes), accepting that a very long regex match can go unreported.

The edge cases matter more than the common case. A match that ends exactly at the boundary or begins exactly at it is not cut. Nor is one whose start was already consumed by a replacement in the previous chunk, as with "abab" followed by "b". A greedy `o+` that got cut short is cut, and so is a half-replaced "u"+"int8_t". `$` matching at each chunk end must not produce a note.

The file-level test should pin the wording and placement across modes. The note is the name, a tab, "matches cut by chunk boundaries: ", and the count. It is printed with -w and without, only for the file that has cuts, as "./a.txt" under -r and as "stdin" in filter mode. It is absent with -q. In every case the status stays 0 and the file is unchanged.